Several GL tests each build an EAGL view the same way by hand. They save the main screen's bounds and scale, switch to a test screen, make the view, and then restore the screen. In one fixture the restore happens only in TearDown. This code is repeated and easy to get wrong: a test that returns or throws early can leave the global screen changed for the tests that run after it. I want one shared way to make a test view at a given size and scale that always puts the screen back.

Right now the GLTestContext constructor reads KZScreen::getBounds and getScale, calls setMainScreen with a pixel-exact screen, makes a KZEAGLView inside an autorelease pool, and then restores the old screen. A touch-test SetUp does the same thing with a 50 by 50 view at scale 2. GLViewTest::makeView sets the screen but only restores it in TearDown. A FrameDriverTest case does the save, set and restore by hand around GLView::create. The view picks up the screen's scale when it is created, so the screen only needs to be changed while the view is being constructed. Every early exit between the set and the restore is a possible leak.

I'll add a ScopedMainScreen guard to the test-support header. It captures the current bounds and scale in its member initializers, sets the new screen in its constructor, and restores the old one in its destructor. Copying is deleted. Then I'll add makeTestEAGLView(width, height, scale), which holds the guard only while it calls viewWithFrame. GLTestContext, the touch fixture and makeView all switch to this helper. The FrameDriver test uses the guard directly inside a block, because it calls GLView::create and not viewWithFrame. After this, GLViewTest's TearDown no longer restores the screen, and the KZScreen includes can be dropped from the test files. The helper returns an autoreleased view, or null if no context can be made, so callers keep their existing null checks and retains. A test should check that the screen bounds and scale are the same after a view is made as they were before, and that the view still gets the requested scale.